From the alarm window an operator can acknowledge selected alarms, but cannot say why. The acked alarm's tool tip can already show a comment, yet the window offers no way to enter one. Operators want to select alarms, give a short reason, and acknowledge them in one step, from both the Alarms menu and the list's context menu. Cancelling must acknowledge nothing. Separately, acknowledged lines currently carry an "[acknowledged by …]" suffix. Each line should instead show the alarm's own text, as the day's alarm log has it, with who, when and why left to the tool tip.

The window has two acknowledgement commands today: one acknowledges all alarms and one acknowledges the selected ones. ackSelected maps the list's selected indexes through m_alarmFilter->SourceRows to source rows, so a line the filter hides is never acknowledged. It then passes those rows to m_console.AckSelectedAlarms. No comment goes with them, although the Acked list's tool tip is already built as "Acknowledged by … at …: comment". The console core therefore probably accepts a comment alongside the rows. I still need to confirm that the overload taking a comment exists and that it treats an empty comment as no comment.

The gap is in the window. There is no path from the operator to that comment. I want a third action beside the plain one. Its label ends in an ellipsis because it opens a dialog. I will add it to the Alarms menu right after the plain command and to the list's popup menu after the two existing ack entries, and connect it to a new slot. The header needs the new action member and the slot declaration, and the file needs the QInputDialog include.

The slot resolves the rows first, the same way ackSelected does. It returns early when the selection is empty, so the operator is never asked for a reason that would apply to nothing. To ask for the text I use a QInputDialog instance rather than the static getText. An instance lets me set an object name ("AckCommentDialog"), so a test can find and drive the dialog. It also lets me rename the OK button to "Acknowledge", which makes the consequence clear. The label states how many alarms will be acknowledged, so a wrong selection is visible before anything happens.

On the edge cases: if the dialog is rejected, the slot returns and acknowledges nothing. If it is accepted, the text is trimmed before it is passed on, so stray whitespace does not end up in the comment. An accepted empty comment still acknowledges. I think that is reasonable, because the operator explicitly confirmed. The rows are captured before the dialog runs. If the console changes the lists while the dialog is modal, those rows could be stale. I should check what AckSelectedAlarms does with rows that are out of range.

Now that comments are entered routinely, the Acked list's display text needs to change. In TConsoleLineList::data, DisplayRole appends "  [acknowledged by %1]" whenever AckOperator is set. I will make it return entry.Text unchanged, so the line reads as in the day's alarm log. The tool tip still carries operator, time and comment. The class comment has to describe this instead of the suffix. The existing test that expects the suffix on the first acked line should now expect the bare text, while its tool-tip check ("Acknowledged by anna at 2026-05-04 23:59:00: pump\r\nchecked\tok") stays as it is.

A window test should pin down the new behaviour. It should select a line, trigger the new action, locate the dialog by its object name, enter text with surrounding spaces, and accept. It should then check that the line moved to the Acked list and that the tool tip carries the trimmed comment. Further cases should cover cancelling, which leaves the alarm unacknowledged, and triggering with an empty selection, where no dialog should appear.